The per-pair UI controls are held in a zero-based array, so every place that looks up pair p has to remember to subtract one. Nothing else in the code is organised this way. The controls should be indexed by the pair's own number, 1 to kPairCount, the same way the settings are, so these off-by-one conversions go away.

Right now AllPairControls is a std::array<PairControls, kPairCount>, and its comment says pair p sits at index p - 1. TForm1::setUpViews reads pairs[std::size_t(p - 1)]. The display class's pair() accessor casts p - 1 as well. settingsOf and showSettings go the other way: they loop p from 0 and use that same p to index settings.follow and settings.stopLoss. That looks like a mismatch with the 1-based pair numbers, so it needs a check against how PerPair is indexed. I'll make AllPairControls an alias of PerPair<PairControls>. Then controls and settings share one indexing scheme, and all callers can use the pair number directly. Adding a new wrapper type or yet another accessor would only hide the conversion instead of removing it.

With that alias in place, the loops in settingsOf and showSettings run p from 1 to kPairCount. setUpViews and pair() index by p. The header no longer needs <array>. In pairControls() the braced return has to be written as explicit PairControls{...} elements. The old triple-brace aggregate form probably won't initialise PerPair correctly, so this depends on how PerPair is constructed and needs a look. A test should check that settingsOf and showSettings round-trip each pair's follow and stopLoss values to the right checkbox and spin box. It should also check that changing pair 1's stop-loss spin box updates the chart for pair 1 and for no other pair.